When a child program cannot be started, the process layer only says "failed", never why. Callers such as runtimer cannot tell a missing or unrunnable program, which is the submitter's fault, from a breakdown of the judging machinery. They also cannot show the system's reason on standard error. Every start, including the gated start used where tracing is refused, should report the cause.

Today `findProgram` returns an empty string when nothing runnable is found, with no reason. The gate-pipe start is a separate entry point, `startSuspendedGated`, which takes only a command line. With starts now returning a `Failure`, the POSIX side needs an errno to sort a failure into "program cannot run" or "machinery failed". Examples are ENOENT for a missing file and EACCES for one that is not executable. So `findProgram` should hand back that errno through an out-parameter. When the PATH search fails, it should report the most telling reason. A file that exists but is not executable should probably win over plain absence, and a name with a slash should report its own error.

I am dropping `startSuspendedGated` rather than growing it a mirror of every start option (streams, tree tracking, failure reporting). Tests instead call `preferGatedStarts(true)`, so the one start path takes its gated branch, just as it does where tracing is refused. The POSIX/Linux implementation and any tests that call `startSuspendedGated` still need updating. A test should pin down that a gated start of a missing program sets `programCannotRun` and a message naming the program. It should also check that resetting the preference restores traced starts.